When a player is closed or garbage-collected while its frame worker is stuck, the teardown cannot safely free the record's resources. A teardown that waits too long for the worker either hangs Emacs or frees things the worker still uses. Teardown should give up waiting after a bound, and the worker should finish the cleanup and free the record itself when it eventually ends.

Right now the header says the record's lock and cond are already deleted by the teardown before release, and the finalizer is a plain function. That assumes the teardown always sees the frame worker finish. With a bounded wait (BRIX_WORKER_WAIT_MS) that no longer holds. If the teardown times out, it must not delete the cond and lock, free the render context, the mpv handle or the buffers, or remove the ring files while the worker may still touch them. So I hand those releases to the worker. It calls brix_mpv_worker_exit as its very last act. If the teardown gave up, the worker runs the same release_after_worker path and drops its owner count, which may free the record. After that the worker must not read the record at all.

The release comment now just says whoever drops the last owner frees the memory. The finalizer becomes noexcept because it runs from Emacs's GC and must not throw. The worker needs the ring file names, so I expose brix_mpv_ring_name, which writes into a fixed BRIX_RING_NAME_CAP buffer. The worker's thread loop still has to be updated to call the exit hook. Tests should cover a worker that outlives the timeout: the record is freed exactly once, the ring files are removed, and nothing touches it afterwards.